When a sketch file cannot be read, the window silently drops back to the browser with no explanation, even if the editor was showing another sketch. The user should be told which file failed and why, and the editor should return to the sketch it showed before. Separately, Enter should open the current thumbnail only when the browser got both the press and the release.

Today sketchNotOpened() takes no arguments. It resets the wait cursor and, if the editor page is current, shows the thumbnails and the browser page. The opener's failed signal carries only the path, and a failed load comes back as a null result, so no reason exists. I will pass the path and a reason from the opener into sketchNotOpened(path, whyNot). To return to the previous sketch I need to remember it, so I keep m_shownSketchPath. sketchOpened sets it and showBrowserPage clears it. On failure I take the old value and clear it. If the editor page is current and it is non-empty and differs from the failed path, I reopen it. Otherwise, if the editor page is current, I show the browser. In both cases I warn the user with the path and the reason.

The Enter handling also changes. I drop m_enterKeyHandling and keep only m_enterPressedHere. That flag is set on a non-repeated press only when the browser page is current. It is cleared when handling is disabled and consumed on release. Tests should check that Return typed straight on the thumbnails opens the sketch. They should also check that a Return confirming the Delete or rename dialog opens nothing.